Script file access still breaks on large files where `long` is 32 bits wide. Once a script's stream sits beyond 2 GiB, the file table can no longer read or restore its position reliably. The visible symptom is in reading strings: the stream is left far past the end of the string, so the next read starts in the wrong place. Scripts should be able to seek, read strings and switch between reading and writing at any position a file supports. `ftell` should keep its script-visible contract: -1 for a position it cannot express. This should match the 64-bit handling other file code is moving to.

Today the table calls `std::fseek` and `std::ftell` directly. Those work in `long`, and on platforms where `long` is 32 bits they fail or misreport past 2 GiB. The worst spot is `readString`. It takes `start` from `ftell`, reads a block of up to `kReadStringLimit` bytes, then seeks back to just behind the terminator, or to the next character if the text limit cut the string. If `ftell` fails, `start` is negative, the seek back is skipped, and the stream stays at the end of the whole block. The seek target itself is also computed in `long`. The same calls appear in `fseek`, in `ftell`, and in `prepared`, which issues a zero `SEEK_CUR` seek when the stream changes direction.

I want every position call in this file to go through the 64-bit seek and tell helpers in `platform/os/FileOffsets.h`. Those helpers probably wrap the platform's wide variants. The seek helper reports success as a bool, so `fseek` maps it to 0 or -1. The tell helper returns a 64-bit value, so `ftell` keeps its existing check and returns -1 when the value is negative or above `INT32_MAX`. That boundary stays because the script API returns `int32_t`. The script-facing `fseek` still takes an `int32_t` offset, so a script cannot name a far position directly. It can still get there through `SEEK_END` or repeated reads, and then the internal bookkeeping has to be right. The `readString` arithmetic moves to `int64_t` to match.

Tests should check three things. `readString` must leave the stream exactly one byte past the terminator, and at the cut point when a string hits the text limit. `ftell` must return -1 rather than a wrapped value past `INT32_MAX`. Alternating reads and writes must still be correct after the direction-switch seek. Whether the helpers are cheap enough to exercise on a multi-gigabyte file in tests still needs a look.